The fuzz driver no longer builds. The client socket and server packet headers now live under a channel subfolder of serverclient, and the catalogue's table count field is now called DBI_AnzahlTabellen. The driver should compile again and still seed the catalogue with eight tables.

Two things break this fuzz driver. It includes the client socket and server packet headers from their old place directly under serverclient. In its frame setup it also sets storage::Dict().tableCount to 8, which marks table numbers below 8 as existing before it fills in kTable. The headers are now reached through serverclient/channel/, and the count field on the dictionary is DBI_AnzahlTabellen. That German name matches its neighbour DBI_AktTabelle. I follow the new paths and the new field name. I keep no alias or compatibility header, because the other users of the count, such as the close loops, the temp-table code and the grant check, are moving to the same name.

The value stays 8. That keeps kTable inside the defined range, assuming it is below 8, so that range checks such as ServerLocalGrantAllowed, which compare against the count, act on it the way they do now. No behaviour changes. The test is that the driver compiles again and its existing inputs run as they did before.